The base control cannot drive tooltips in a uniform way. LToolTip's Show and Hide return a status code that is always success, and Hide takes a fromTimer flag that nothing reads. Hover code that wants to open and close a tip through a shared tooltip interface needs plain Show and Hide calls with no result to check and no unused argument.

Right now Show fits the width to the root window, moves to waiting or shows at once if another tip went away moments before, begins idle notifications, and returns S_OK. Hide(bool) sets the state to hidden, records sLastHideTime when a visible tip goes, asks the parent to CloseChildLater, and also returns S_OK. The bool is never used, and the results are always cast away or checked only in tests. I want LToolTip to implement an IToolTip interface that the base control calls after making the tip from the skin's "toolTip" entry. Both calls should be void overrides, and Hide should take no argument. I am keeping LToolTip's behaviour as it is, so I am not adding error returns that no caller would look at.

OnIdle's timeout now just calls Hide(). The header needs the interface include and the override declarations. The tests stop comparing against S_OK and call the methods directly. They should still pin the timing: the wait, the five-second hide, the instant show within 50 ms, and that hiding a tip still waiting leaves LastHideTime alone.